Some videos, especially from phones and screen recorders, have uneven frame spacing. Export and preview can then show the wrong picture. At a given output time, two source pictures may both have come due since the last output. The segment shows the older one and leaves the newer one for later, so the image lags and some pictures appear at the wrong output time.

At every output time, the picture shown should be the newest one whose time has come. This must hold for MP4 and MKV, for clips placed at an offset, and for both export and playback. Evenly timed clips must keep working as they do now.

Today `_updateFrame` handles a held picture first. When exporting, it drops that picture if the clock has passed it by more than `allowance`. Otherwise it shows the held picture once its time has come, and returns. When nothing is held, it takes a frame from the queue. A frame later than `m` (and not just sought) becomes the held picture. A frame older than `m` by more than `allowance`, while waiting, is freed and the next is taken. Anything else is shown. The only reason to skip a due picture is therefore "older than one frame step's worth of milliseconds". With evenly spaced frames that is close enough. With frames 17 to 50 ms apart around a 33 ms mean, two pictures can both fall at or before `m` while the older one is still within `allowance`. The older one wins, the newer one is shown an output late, and the display drifts.

The right test is not an age threshold but whether the next picture is also due. That needs the next frame's time without taking it out of the queue. So I want the stream base to expose a peek at the front frame's time for a given serial. When waiting, the peek should block until a frame arrives, the stream ends, or that seek generation is over. Export passes `wait` and so learns the true next time. Playback must not block, so it only looks at what is already queued. That is acceptable: a picture not yet decoded cannot be shown anyway.

The held picture needs to become the first candidate rather than a dead end. If its time has not come, I return as before. If it has, it goes into the same loop as a queued frame, so a later queued picture that is also due can replace it. The old export-only drop of a stale held picture then becomes unnecessary. I keep the "texture too old" trace for the over-allowance case, but it is no longer the reason for skipping. There are also serial changes after a seek, where the peek returns false and the current frame is shown. At decode end there is no successor, so the last picture stays. With `_justSought`, an early frame is still shown.

A held picture that was shown on its time was not late. Feeding it to `_adaptDiscardFactor` would distort the lateness measure, so I only adapt, and clear `_justSought`, when the shown frame came straight from the queue. This changes what `discardFactorFollowsLateness` can observe. Showing picture k at 1.3·k/25 s only works while picture k+1 is not yet due, which holds for k up to 3. After that the test must ask for k/25 s plus a millisecond. For the eleventh step, when the factor has just risen, a decoder not yet past it now leaves picture 10 on screen. So the check becomes k or k−1 instead of a range above k.

For a new test I'll generate six seconds of 30 fps pictures, each colour-coded by index. Two copies are retimed unevenly with a sine jitter in a 1/90000 time base, one MP4 and one MKV, and one copy keeps even timing. Expected times come from ffprobe's best-effort timestamps, sorted into presentation order. For each 30 fps output, the expected index is the last frame whose millisecond time is at or before `m`, computed with the segment's own truncating arithmetic so that a frame due to the millisecond counts.

The runs should cover export with BGRA planes and playback without adaptive thinning, with playback waiting for a full queue first. They should also cover a start offset of 0.729 s and a background colour that cannot be mistaken for any picture. The test should collect every mismatch rather than stopping at the first one.